Network messages and connection-lost notices for a link can reach the wrong game object. Whichever game object was created last for a link index receives that link's traffic, even if an earlier one opened the link. Destroying that newer object then leaves nobody registered, so the open link goes silent. Each link's incoming data and loss notices should always go to the game that actually opened the link, whether by hosting or by connecting.

Right now the TcpGame constructor writes `this` into gGames[linkIndex_]. The static Receive0/Receive1 and Lost0/Lost1 callbacks that StartHosting and ConnectToHost pass to NetOpenEndpoint probably dispatch through that table. So the slot belongs to the most recently constructed game, not to the one with the endpoint open. Say a second TcpGame is built for the same index while the first holds the link. The first game's traffic then goes to the second. When the second is destroyed, the destructor clears the slot because it still matches, and the live link has no listener. Registration should follow whoever opens the endpoint.

I will stop registering in the constructor and instead set gGames[linkIndex_] = this at the start of StartHosting and ConnectToHost, before Select() and NetOpenEndpoint. That way a callback fired during opening already finds the right object. I'll keep the destructor's check that it is still the owner, so destroying an object that never opened the link doesn't clear someone else's slot. Another approach would be to pass a context pointer through NetOpenEndpoint. That would change the endpoint API and the fixed per-index callbacks, which is a wider change than this needs. A test should create two games on the same index and open the link with the first. It should check that received data and loss notices reach the first game, and that destroying the second game leaves the first one registered.